When the hosted program is stopped from outside, for example by Ctrl+C or a termination request, the runner dies immediately. No cleanup happens, session errors are never reported, and the exit code is not meaningful. Termination requests arriving while the program runs should be handled cleanly.

RunProgram opens the Display, installs the script session if there is one, builds the UTF-16 command line, and calls the program entry directly. Once entry returns, it checks session->Failed() and prints session->Error() to stderr. Nothing handles an external termination request while entry is running, so an interrupt takes the default action and the normal reporting path never runs. Handling needs to be active only for the lifetime of entry. I plan to put installation and removal of the handlers in a small separate unit, entry/TerminationSignals, instead of writing them inline in RunProgram. That keeps platform-specific signal code out of this function and lets other entry points reuse it.

I will install the handlers after the session is installed and just before the command line is built, and remove them right after entry returns. The session-failure reporting then runs with the default handlers back in place. If entry exits the process itself or throws, Remove is never reached. A guard object might be cleaner, but a plain pair matches the existing session->Install style. The new unit's actual behaviour still needs to be written and checked. A test should send an interrupt while entry is running and confirm the process shuts down through the intended path. It should also confirm that a normal run leaves no handler installed afterward.